The tools that print JSON each escape strings their own way, and they disagree. One writes a stray non-UTF-8 byte as \ufffd. Another writes it as \u00XX and also escapes DEL and other bytes. That second one also judges some lead bytes wrongly. The same text should come out as the same JSON from every tool, valid and under one rule.

Today putJsonString here walks the text with its own utf8Length. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, turns any byte that does not start a well-formed sequence into \ufffd, and copies everything else raw, including 0x7F. The other tool's appendJsonText has a separate utf8Length. That one takes any lead byte from 0xE0 up, other than 0xF0 to 0xF4, as a three-byte sequence, even 0xF5 to 0xFF. It writes bad bytes as \u00XX and also escapes 0x7F upward. So the two outputs differ for the same input, and each copy can go wrong in its own way. I want one escaper in the shared common code, used by both tools, rather than fixing the two copies side by side.

Here, putJsonString fills a stack buffer sized with JSON_STRING_SIZE(FLEET_LINE_SIZE + 32), since the texts probably come from fleet lines. If jsonString returns nothing usable, I print an empty JSON string so the document stays well formed. appendJsonText moves *pn by what jsonString wrote into what is left of OUT_SIZE. A test should pin down quotes, backslashes, control bytes, a stray continuation byte, a cut-off sequence, lead bytes 0xF5 and above, and a text longer than the buffer. It should also check that both tools now give the same output for the same text.